In the map-insert dialog, the scale and contract-number boxes should rerun their look-ups only when the person picks an item from the list or types in the box and completes it. Texts the program sets, and a box left unchanged, should run nothing. The same behaviour is wanted in the other entry dialogs, so that they all treat user choices alike.

Today naghshe_ins hooks scale and prot_no through EntryForm::lookUpOnCompletion. That wraps whenCompleted and compares the current text with a remembered one in completedTexts_, which show() refreshes. It skips runs while the form is loading and runs when the text differs from the last completed or shown one. So the condition rests on text comparison. If the person picks from the list the same text it already shows, nothing runs. Other dialogs use other schemes: text-key comparison in VillageChoice, and textEdited per keystroke in abadiha_ins. I want one rule in the shared window parts. Run on activated, or on editingFinished after a real textEdited, with a shared flag that is cleared once consumed.

This does not rely on the form's loading counter or stored texts. Program-set text never raises textEdited, so that condition is no longer needed. I will replace the calls here with whenChosenOrTyped(scale, this, ...) and the same for prot_no. I will also drop lookUpOnCompletion and completedTexts_ from EntryForm. One edge case remains: typing and then restoring the old text still counts as typed, which is probably acceptable. Tests should check four things. Picking an item runs the action once. Typing and then leaving runs it once. Leaving a box untouched runs nothing. A setCurrentText by the program runs nothing.